When the device chosen for a port is a pseudo-terminal (/dev/pts/N) and its far end ends, the port watch reopens the port as soon as a file with that name exists again. The kernel hands the lowest free number to the next terminal of any program, so the panel can quietly open someone else's terminal and send unit commands into it. A pseudo-terminal's number is not an identity. The port should stay closed once that device has gone, nothing should be written to the newcomer, and the user should get one warning telling them to choose the device again.

Today `PortWatch::lookAtSerialDevice` only asks whether the system location of the chosen name exists. If it does, it calls `tryReopen`, and `reopenChosenPort` opens `m_watchedDevice` again under the same name. Nothing checks whether the thing behind the name is the device that was open before. That is acceptable for an adapter that reappears under a stable name. For a pty it is wrong, because `/dev/pts/N` is recycled right away by unrelated programs.

I will make the watch remember, at open time, what the name actually led to. `SerialTransport::openedPath` will resolve the open handle's canonical path through `DeviceIdentity`, and `UnitLink::openThen` will pass that to `m_watch->remember`. `lookAtSerialDevice` will then ask the remembered return for a verdict (`NotByItself`, `Away`, `Another`, `Back`) and reopen only on `Back`, at the device the finding names. That device may be an adapter under a new name, so `reopenChosenPort` will take the device and set `m_watchedDevice` when the open succeeds. A device that does not open by itself, such as a pty, is left closed. `m_words.setRecovers` tells the words layer whether to promise recovery or to ask the user to "choose it again under" the port. Network addresses keep reopening by themselves. `choosePort` must `forget` the remembered device so an old identity does not survive a new choice. The `Another` verdict warns once per distinct wording through `onAnotherDevice`.

The test opens a `PtyLine`, writes that pty's path into `[Ports]` as Com5, and starts the panel with the line open. It then hangs up and waits until the line is closed and the path is gone. Next it opens new ptys until one gets the same number, giving up after 64, and checks that it really did. To let the watch look a few times it waits, up to 8000 ms, for at least four `portStateChanged` signals, then checks the line is still closed. Clicking Run must write nothing to the stranger terminal. There must be exactly one warning, and it must contain "choose it again under". The test also needs `QSignalSpy` and `<vector>` included and the slot declared.